The MainConcept MPEG encoder wrapper still does all of its setup by hand. It declares its class record directly and spells out the creator, constructor and hook macros. Its destructor and Init each repeat the same list of interface releases, and Init queries six interfaces one at a time. The sibling wrappers (H.264 encoder, mux, audio and video encoders) are moving to a shared, shorter pattern. This one should follow so the wrappers stay consistent and the release and query lists cannot drift apart. Behaviour must not change: the same interfaces are acquired, and Init reports success only when every query succeeds.

Today CMCMpegEncoderFilter registers itself through an explicit CFilterClassRecord built from CLSID_MCMpegEncoder, the display name "MainConcept Demo MPEG Encoder", and the CreateInstance/WrapInstance pair. It then expands FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. Other wrappers already use FILTER_WRAPPER_CLSID_CLASS for this, so I'll switch to it with the same CLSID and name. I expect that macro to cover the record, creators, constructors and hooks. That is worth confirming in FilterWrapperClass.h before I drop the separate expansions.

The real duplication is the release list. The destructor and Init each release the audio settings/params, mux settings, file sink and video settings/params. The two copies are identical now, but nothing keeps them that way. I'll add a ReleaseInterfaces member that both call, matching what the H.264 encoder does. The audio and video pairs already live in CMCAudioGroup and CMCVideoGroup, which now offer OpenAudioGroup/ReleaseAudioGroup and OpenVideoGroup/ReleaseVideoGroup. I'll use those instead of naming the members here. The mux settings and file sink stay local and are queried with MCQueryEach. That means including graph/MCVideoRecord.h, which the group implementation now uses, and adding a ReleaseInterfaces declaration to the class header. The header is probably also where the group base classes are listed, so that needs a look.

The semantics need care. The old Init used `all &=` on every query, so a failed query never stopped the later ones. Every interface that exists gets acquired, and the result is FALSE if any query fails. OpenAudioGroup, MCQueryEach and OpenVideoGroup have to keep that non-short-circuit behaviour. I'm combining their results with `&=`, not `&&`, for the same reason. MCQueryEach itself probably behaves this way too, but I'll check. The query order stays audio, mux, file sink, video. Release order inside each group does not change (settings before params), which wouldn't matter for independent smart pointers anyway. ReleaseInterfaces runs before IsValid and before `m_bDyncPin = TRUE`, as before.

A test should wrap a filter that exposes all six interfaces and expect Init to return TRUE with every pointer non-null. Then it should hide one interface, for example IFileSinkFilter, and expect FALSE while the other five are still populated. Calling Init twice should not leak references. Finally, class lookup by CLSID_MCMpegEncoder should still find the wrapper under the same name.